Several trainer-versus-engine tests each build their own vector of random V7 network weights. Each one repeats the same few lines: seed a Mersenne Twister, set up a symmetric uniform distribution, size the vector to the V7 layout total, and fill it. Only the seed and the range differ. The duplication is noisy, makes the tests harder to read, and invites drift if the layout or the way weights are drawn changes. I want one shared way to get seeded random V7 weights of a given magnitude, so the tests state only what matters.

Today ForwardPassGivesRunNetworkProbabilities, StandardisedInputsAndFoldedWeightsAgree and UnfoldingUndoesFolding each create a std::mt19937 with a fixed seed (11, 5 and 9). Each sets up a std::uniform_real_distribution from minus a bound to plus that bound (0.4, 0.15 and 1.0). Each then fills a std::vector<float> sized by WeightLayout::V7().Total(). The boilerplate is the same in all three, and other test files probably do the same, so I want a small helper in its own header, RandomWeights.h. It would look like RandomV7Weights(seed, bound) and return the filled vector.

I'll keep the exact generation semantics: mt19937 seeded with the given value, a symmetric uniform_real_distribution over minus bound to plus bound, and the draws taken in vector order. That way each test gets the same weights it did before. This matters most for StandardisedInputsAndFoldedWeightsAgree. Its comment warns that large weights make the recurrence chaotic and amplify float noise, so its tolerance may depend on these exact values. Taking the seed and the half-width as parameters, not a fixed range, keeps that per-test choice visible at the call site. The comment about moderate weights stays where it is and now sits right above the call.

The header needs to provide the helper itself, with WeightLayout and <random> included there. It must be reachable from the test build. I should also check whether other test files have the same loop and could switch to it. A brief check that the helper returns a vector of size WeightLayout::V7().Total(), with every value inside the bound, would be worthwhile. Beyond that, the existing tests passing unchanged is the main evidence the refactor kept the values.